The setup panels test for unchecking a group's "usable" box compares the navigation tree against a full hard-coded list of node names. This breaks whenever the tree's own nodes change. The test should only check that the disabled group is gone from the tree.

The test clicks chkUsable for group index 1, then checks that groups[1].usable is false and DataChanged is set. After that it compares TreeTexts of the editor tree against an exact QStringList: General, Common Setup, Programmable Channel, Group1(USA), Group3(UK), RG Channel, Weather. That list mixes two things. One is the set of fixed nodes, which probably belongs to the core NavigationTree and not to this panel. The other is the dynamic group entries, which are what the click actually affects. If the fixed nodes are renamed, added or reordered, this test fails even though the usable toggle still works.

I'll replace the exact comparison with a check that TreeTexts no longer contains "Group2(INT)", and add a short comment pointing to where the fixed nodes are owned. This still pins down the behaviour under test: disabling group 1 removes its node. It drops the assumptions about the other nodes. The currentItem check, which expects "Common Setup", and the EnabledOf checks stay as they are. One thing this gives up is catching a bug that wrongly removes other groups as well. That seems acceptable here, since listing the neighbouring groups would reintroduce the same fragility.